Hovering over an item in the skinned menu bar pops up a tooltip that repeats the item's text. A real menu bar shows no hints for its entries, so these popups are noise. Menu bar items should show no tooltip on hover.

MenuBarButton is a QToolButton that paints its own text and sizes itself from the bar's font and height. QToolButton probably falls back to showing its text as a tooltip when none is set, so hovering any menu bar entry brings up a hint with the same words. I could clear the tooltip wherever the buttons are created. But the fallback probably applies whenever the tooltip is empty, so clearing it may not be enough, and any later code that sets one would bring the hints back. I'd rather override event() and swallow QEvent::ToolTip by returning true. Every other event still goes to QToolButton::event, so clicks, hover painting and the drop-down keep working.

The header needs the protected override next to paintEvent, with a short comment saying why. The source file needs the QEvent include. A test should send a ToolTip event to a button and check that it is accepted and no tooltip appears. It should also check that mouse press and release still open the drop-down menu.